When deleting imported scripts, a row delete can fail in a way that makes the database drop the whole transaction, so the final commit fails too. The error reported today does not clearly show both problems. The returned status should name the delete statement that failed, for example the one for script 41, and should also say plainly that nothing of the deletion was committed. Users need both facts to know the database was left unchanged.

DeleteScripts already reports a row that cannot be deleted and continues with the others, as the existing ARowThatCannotBeDeletedIsReportedAndTheOthersGo test expects. I need to check the case where the failure is transactional, such as a serialization error like SQLSTATE 40001. Then the commit also fails, and my guess is that the current code keeps only one of the two errors. Either the row error hides the commit failure, or the commit error replaces the row detail. I should keep both in one ZEPStatus: the failing SQL text and a clear message that nothing of it was committed. That tells the caller the row-level report is not a partial success.

To test this without a real flaky database, I want a hook in the ado layer that sees every statement and can return an SQLSTATE to fake a failure. If that hook does not exist yet, I have to add it. The hook should fail only the first statement starting with "delete [ZEP_Script] " and let everything else through. The commit failing afterwards has to come from the simulated dropped transaction, so the ado test support probably needs to mark the transaction as aborted. The test should check that the hook fired, that the status is an error, and that its streamed text contains both the exact delete statement for SCRIPTID 41 and the phrase "nothing of it was committed". It must also clear the hook so later tests are not affected.